In the history list, a click can end up on a row other than the one the user pressed. Pressing one row selects it, but moving onto another row before releasing sends the click for the second row. Releasing over empty space or outside the list sends a click with no row. The selected row and the source actually shown then disagree. Readers that look at the selected row to decide which files to clean up can act on the wrong source. A click should count only when the press and the release land on the same row. Otherwise the earlier selection should come back. Hover should follow the same rules as the other selectable tables.

Today `mousePressEvent` selects the row under the pointer when `shouldSelectRow` allows it. `mouseReleaseEvent` then runs `mouseUp` and emits `rowClicked(rowAtPoint(...))` for whatever lies under the pointer at release, which is -1 over empty space. Nothing links the release to the press. A drag from row A to row B leaves A selected while B's click goes out, and a release off the rows still sends -1. The selection is meant to name the source being shown, so it can drift from what the user sees. Code that reads the current source to choose which working copies to clean up then inherits that error. In the reading tasks I also want archive paths to stop depending on the selected row: the archive cell type and `archiveDataDir`. That is a separate guard.

My fix is to remember the press. On a left press I reset `pressedRow_` and save `selectionBeforePress_ = selectedRow_`, then set `pressedRow_` once a row is hit. On release, `rowClicked` fires only if three things hold: a row was pressed, the pointer is inside the viewport rect, and `rowAtPoint` still gives that same row. In every other case, unless the delete button removed an archive, I call `selectRow(selectionBeforePress_)` if the selection changed. The viewport check is needed because `rowAtPoint` maps through content coordinates, so a point outside the widget could still land on a row. I could instead delay selection until release. But selecting on press gives instant feedback, and restoring the old selection keeps that.

The delete button is a special case. If the pressed delete button actually removed an archive, the rows were rebuilt and the stored row numbers are stale. So `mouseUp` now returns whether a removal happened, and release returns early in that case, with no click and no restore.

For hover, I replace the local `mouseEnterRow_`/`setHoverRow` pair with the shared `MouseEnterRowTracker`. That gives this table the same rules as the other selectable tables, notably not reporting -1 when the pointer moves below the last row, only when it leaves. The tracker's callback repaints the viewport. `leaveEvent` calls `exited()`, and the move handler feeds it `rowAtPoint`. The header comments need updating: the click contract, and the note that the keyboard scrolls but never selects.

Tests should cover these cases:
- press and release on the same row emits that row once;
- press on A and release on B emits nothing and restores the prior selection;
- releasing outside the viewport, or pressing on empty space, emits nothing;
- a delete that removes an archive emits nothing;
- hover reports -1 on leave but not below the last row.